The decorrelator scenarios only cover the old small sheet. Nothing checks the command when it runs under Excel 16.0 with whole columns selected on the big sheet and output sent to another sheet. That path should run cleanly and touch only the expected sheets. A regression there should show up without hanging the walk.

The scenario table in Scenarios() has a "decorrelator cancelled" case on ThreeColumns(40), but no case for the 12-series path. There, selecting A:C means whole columns of the big sheet, and the command has to narrow them to the rows that actually hold numbers. I want a scenario that sets up the three columns, adds a sheet "Out" to Book1.xls and selects A:C on "Data". The queued reply sends output to Out!E1, with field 6 set to 1.0 and field 9 false. The scenario runs under version "16.0" and is flagged true.

The expectation gives the announced names Out and Data.COF as whole sheets, not a cell list. I chose this on purpose: the formats of Out cover the big sheet's whole columns, and comparing them cell by cell on every walk would take seconds. That is also why the output goes to a sheet of its own and not beside the data. Bit-exact values over more than 65,536 rows belong in a separate WideCommand test that checks against the core's whole run. This entry only pins which sheets change and that the run completes, not a single cell.